Two places in the daemon look up a user by uid through getpwuid_r, each with its own buffer and retry handling, and they behave differently. In look_up_user, a record that needs more than its 16 KiB buffer fails outright. Both should share one lookup that behaves the same way everywhere.

Today look_up_user allocates a fixed 16384-byte buffer, calls getpwuid_r, and retries only on EINTR. An ERANGE from a large passwd entry (for example, many fields from a directory service) makes it return nullopt, so the caller gets no RunUser. Meanwhile look_up_user_name in user_names sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 1024, and doubles on ERANGE below 1 MiB. So the same uid can resolve in one place and not in the other. Rather than copy the growing loop into this file, I move the lookup into a shared helper, look_up_user_record in daemon/support/user_database.h. It returns an optional record with the name and gid. Both callers then use it, and the pwd.h include here is no longer needed.

look_up_user keeps its current behavior: nullopt when no record comes back, the name passed through lossy_utf8, and uid plus gid copied into RunUser. The helper probably needs to cover the null pw_name case that both callers check today. A test should check that a uid with an entry larger than 16 KiB resolves, and that an unknown uid still gives nullopt here and the numeric string from look_up_user_name.